NUMERIC/DECIMAL columns wider than 18 digits, up to NUMERIC(38), and INT128 columns do not fit in the BCD field's 64-bit scaled value, so digits are lost or values wrap. These fields should keep every digit exactly. Any reading that cannot hold the value, such as AsLargeInt, should raise an error naming the field instead of returning a wrong number.

Today TBCDField stores its value as a std::int64_t scaled integer, fUnscaled, together with a scale. Unscaled() returns that integer and SetScaledData takes one. Anything beyond 64 bits therefore cannot be represented at all. The variant's VarDecimal is widening to a 128-bit Int128, and the scale range grows to 0..38. So the field should hold an Int128 too, and its accessors should pass it through unchanged. The header comment also needs to say the field covers 38-digit NUMERIC and INT128. I keep the field's own storage as the full 128-bit value. Storing it as text or a double would lose the exactness that AsVariant, AsString and the rest promise.

AsLargeInt still returns 64 bits. DecimalToInt64 now raises EVariantError when the value doesn't fit. I catch that and rethrow it as EDatabaseError quoting AsString() and FieldName(). Callers that copy Unscaled() into rows, like TClientDataSet::FetchRows, can no longer cast it to long long. They need to store a 64-bit integer when the value fits and an exact scale-0 decimal otherwise. Other callers of Unscaled() probably need the same look. Tests should cover the Int128 extremes, values one past them raising, half-to-even rounding at 38 digits, and AsLargeInt raising on a 32-digit value.